The source is wrapped at two different line widths. Some declarations break early at a narrow limit, and other lines run past it. Diffs and side-by-side views are inconsistent and noisy. The whole codebase, including these RegionListSubject colour-fit declarations, should follow one wider line-length limit. Behaviour must not change.

Both colour-fit declarations in RegionListSubject, ColorFit_Regions_to_SrcMap_DeepMasking and ColorFit_All_Regions_to_SrcMap, break their parameter lists early at a narrow width. Other code in the project already runs longer. For example, RegionListSubject::Add_ChildSubject has a one-line if-return, and the Create_UndoList and Delete_All_Regions_and_Bitmap_Files error strings are long. The fix is one consistent width applied everywhere, not hand-tweaking single lines. So these two declarations get repacked to fill the wider column. Code that overflows elsewhere gets broken instead, for example long string literals split into adjacent pieces.

Only whitespace and line breaks move here. Parameter names, types, order and the comments above each method stay as they are, so callers and definitions need no edits. OffMap, OnTheFlyMapFilter and the RegionListSubject source get the same pass. Splitting literals must leave the concatenated text identical, including the double spaces. There is no new behaviour to test. A clean build plus the existing tests should confirm nothing shifted, and a formatter check can keep the width from drifting back.